Lines the server logs for a node, such as "node 1: door ended with exit code 0", do not say who the caller was. Only the first line of a call names the caller's address. With many callers on several nodes, nobody can pick out one caller's lines without tracking node numbers by hand. I want each node's log line to also name the caller's address, for example "…, caller 127.0.0.1:port", without repeating the address on lines that already name it.

Today every node event goes through Log as a line that starts with "node N: ". The call-start line built in the child names ACaller.Peer, but later lines do not. That includes the refusal in StartCaller, the start-report errors in ReadStartReport and the door-ended messages. The simplest single point to fix this is Log itself. When a line starts with "node ", Log can parse the number before the first ": " and ask this file for that node's peer address, then append ", caller <peer>" unless the address already appears in the line. That avoids editing every call site and catches node lines added later.

To support this, the file needs a lookup, NodePeer, declared in the shared header. In the parent, FNodes holds each node's Peer while the node is Busy. Out-of-range or free nodes return "". The child process that runs a call is different, because its FNodes may not reflect its own call. So I record FMyNode and FMyPeer when the child starts, and NodePeer checks those first. The Refuse path in StartCaller probably runs before the node is marked busy, so there I name ACaller.Peer explicitly, and Log's duplicate check leaves that line alone.

Edge cases are a line with no ": " (the substring is then empty and parsing probably fails) and a freed node, which yields no suffix. The launcher test's expected log lines change to end with ", caller 127.0.0.1:" for each door-ending case, which pins the suffix on door-ended events.